`watch --all` gives up on a controller for good once it stops answering, and the whole run ends with exit code 3 once none answers. Along a line of controllers that briefly drop out, that makes the watch useless. It should keep trying each lost controller, as the window's line overview does, and say clearly when one is back.

Right now the help for `watch --all` promises that a controller that stops answering gets one line with online=false and its error, that the others go on, and that exit code 3 comes once none answers. In practice a controller that falls silent is dropped and never connected again. I want each lost controller connected again after 1, 2, 4 ... 30 s, the same backoff the window's line overview uses. When it answers again, a plain online=true line should come before its status line; with --json, its status object carries "online": true. Since the run no longer ends when every controller is down, the exit code 3 sentence goes, and SIGINT or SIGTERM with a logout of every controller (exit 0) becomes the only way out. The text should also give the --interval range of 25 to 10000 ms.

The reconnecting sessions need the invocation's --timeout bounds without the rest of `configure`. That is probably why I am splitting `boundsFor` out of it. I still need to check that an interrupt during a backoff wait still logs out every controller, the way `SignalHold` and the `finished` result of `eachController` now handle it for job runs. Tests should pin down the order of the online=false, online=true and status lines, the backoff growing to a cap of 30 s, the JSON "online" field, and exit 0 on a signal even when every controller is down.